When a parameterized transfer test fails, gtest prints the parameter as raw bytes or an opaque value. This makes it hard to tell which destination kind or interruption case broke. Failure output should name the case readably, for example Sftp or FtpServerStops.

The parameterized suites `EveryDestinationTest` (over `Kind`) and `InterruptedTransferTest` (over the `Interruption` struct) have no printer. gtest therefore falls back to dumping the object bytes when it reports a failing parameter. `KindName` already maps each `Kind` to "Ftp", "Sftp" or "LocalFolder", probably for generating test names. The fix is to define `PrintTo` overloads next to the types, in the same namespace, so gtest finds them by argument-dependent lookup. I prefer this to `operator<<`, which would leak a stream operator into all code using these types just for test output. For `Interruption`, I build the name from `KindName` plus "ServerStops" or "Cancelled" depending on `serverStops`. I keep that in a separate `InterruptionName` helper so the instantiation's name generator can probably reuse it. I should check where the instantiations build their names and switch them to this helper. A quick check is that a forced failure prints the readable name.